The delete benchmark for the clipboard commands times DeleteSelection on a report of 1,000 controls with 500 selected, then undoes it between runs without timing the undo. Today it never checks the result. A delete that removed the wrong number of controls, or an Undo that brought back only some of them, would go unnoticed, and later runs would time a report that is no longer the one intended. The benchmark should confirm that each delete removes exactly the selected originals and that one Undo restores all of them. It should fail clearly, with the counts, when either goes wrong.

At present BM_Delete pauses timing, reselects the originals with selectOriginals, times DeleteSelection, then calls Undo while timing is paused. The only failure check is a missing editor or an incomplete selection, and the editor check sits inside the loop. Nothing counts controls before or after. A broken Undo would quietly leave a smaller report, and the next selection might still succeed on whatever is left. I want the report's control count taken once before the loop, with the editor check moved up front so that count can be read safely.

After the timed delete, still paused, I compare the count drop against SelectedControls. I also walk TablCtl from 1 to TablCtlUBound to confirm that no control whose Tag is in b.names is still present. A small helper that counts surviving originals by name serves both checks. After Undo, the total must match the earlier count and all SelectedControls originals must be back. I only count originals when the total matches, so a partial restore cannot pass. On failure I skip with a message that gives what was deleted and what was restored against the expected number. The last values go out as "deleted" and "restored" counters so a good run shows them as well.

One side effect matters. The Undo is untimed but much slower than the delete. With MinTime(1.0) the framework would keep iterating until the timed part reaches a second, which could take minutes of wall clock. So I switch to a fixed 20 iterations, with a comment saying why. The header comment should now say that the undo must bring every control back.